The rule that makes field names unique is written out twice: once for CSV headers and once for spreadsheet headers. Names compare without case, and a repeated name gets a numbered suffix. The two copies should share one implementation so their results cannot drift apart.

Today TCsvDataSet::InternalOpen keeps a QSet of case-folded names already used and a QHash of the last number tried for each name. When a name repeats, it appends "_<n>", starting from that last number, until the folded result is free. Starting from the last number keeps a header of one repeated name linear. SheetFieldNames holds the same loop. The differences are that it first swaps an empty or already used name for "F<c+1>", where the CSV code swaps only an empty name, for "Field<k+1>". I want a small class next to the CSV dataset declaration, not a free function. SheetFieldNames needs to ask whether a name is used before it picks the fallback, so the class offers both that query and a call that claims a name.

Both callers then shrink to a single claim per column. The sheet code probably needs this header included. Its fallback can itself collide, and "F3" would then become "F3_1". A test should pin down a header such as "a, A, a_1, a", which should give a, A_1, a_1_1, a_2. It should also check that many copies of one name get ascending suffixes.